The tile sheet's count of missing textures is not trustworthy. A block that names no icon file gets its icon painted from its model, yet that should never be reported as a missing texture. I want the missing count to include only files that a block actually names and that fail to load. A block without an icon should count as neither loaded nor missing for that layer. Then a shipped pack whose every named face and icon loads reports zero missing, and a real broken path still shows up.

`loadLayerTiles` fills a sheet's layers from each block's `textures` and `icon` and keeps two tallies, `loaded` and `missing`, across a block's seven layers: six faces plus the icon. The count probably goes wrong where the icon path is empty. That layer is painted from the block's model, so nothing is missing, but it likely still lands in `missing` the same way an unreadable file does. A check that the shipped pack's atlas has zero missing then cannot hold, because blocks without icon files inflate the figure. The fix I want is to tell "no file named" apart from "named file failed to load" and to add to `missing` only in the second case. Dropping the icon layer from the count altogether would be wrong, because a named icon that does not load should still be reported.

The test registers block 13 with one face texture copied across the six faces, and pairs it with an empty icon, a real icon, or a path that does not exist. It then counts against a 14-block blank sheet. The built-in layers have no files in the temp directory, so they contribute a fixed 114 missing as a baseline. The expected results are: face alone gives 6 loaded and 0 missing; face plus icon gives 7 and 0; face plus a gone icon gives 6 and 1; a gone face with no icon gives 0 and 6; both gone gives 0 and 7. Together these pin down that an empty icon is neutral in both tallies.